The mouse help in the level view cannot be translated. Its rows (for example "Ctrl+click", "Drag on empty space", "Middle button drag") are fixed English text, so a translated build still shows them in English. The same is true of the key help and the menu captions. The help table should show each row in the user's language when a translation is installed and in English otherwise. The rows and what they describe stay as they are. This matters for anyone running the editor in another language.

LevelViewWidget::MouseHelp keeps a static array of eight pairs of C strings, a key description and an action. It turns each pair into a KeyHelp with QString::fromUtf8. Nothing marks these literals for extraction, and nothing looks them up at runtime, so lupdate never sees them and the UI always shows English. The same gap runs through the rest of the UI. The view key table and the main window actions are getting the same treatment, so I want this widget to follow one pattern.

The array has to stay a static table of const char pointers, so I can't call tr() where the strings are defined. Instead I wrap every literal in QT_TR_NOOP, which marks it for extraction under the LevelViewWidget context and leaves the pointer unchanged. Then, in the loop, I call tr(keys) and tr(action). Because the lookup happens each time MouseHelp() runs, a language change at runtime is picked up on the next call. Building a QStringList of tr() results once in a static would freeze the first language, so I avoid that. The long first action string is split across two adjacent literals. That is fine, because lupdate joins adjacent literals the same way the compiler does.

tr() here relies on LevelViewWidget having Q_OBJECT, so that the context matches what QT_TR_NOOP records; that still needs a quick check. A test should confirm that with no translator loaded, MouseHelp() returns exactly the current eight English pairs in the same order. It should also confirm that with a translator loaded for the LevelViewWidget context, the returned text is the translated text.